Across the converters and the shared rules, the set-membership helper answers yes when the byte is the 0 that marks the end of the text (or a 0 neighbour), but its name says only "contains". Readers keep misreading joining and mark conditions as ordinary membership tests, and many call sites carry extra "!= 0" guards or comments to explain. I want every membership test to say openly, by its name, that the end of the text counts as a member, so the conditions read correctly. Conversion output must stay exactly as it is today.

Every converter decides joining forms, tails, marks and drops by asking whether a neighbouring byte (prev1..prev3, next1..next3, or cur) is in a ByteSet through Contains. The surrounding code shows that for these sets the 0 standing for the end of the text counts as a member. The comment in LetterFollowsAfterMark says 0 is a member of both sets. Where that is unwanted, callers add guards: IsMark and Has test b != 0 first, PairTo and the alef-mark branches check c.next1 != 0, and the E2D2 line carries a note that the end of the text is no mark. The behaviour is deliberate. The trouble is that the name hides it, so a condition like ContainsOrEnd-free R3 or the Joins computation reads as if the edge of the text never joins, which is wrong.

I would rather rename the helper everywhere it is called than change its semantics or add a second, strict variant. A strict Contains beside the existing one would invite every caller to be re-audited and risk changing output. Folding the != 0 guards into a new helper would also touch logic rather than naming. A rename keeps every truth table identical. Because each call site now says ContainsOrEnd, the existing != 0 guards read as intentional exclusions instead of puzzles. I leave those guards as they are.

The sites to convert are all the tests in this file: ConvertE2D2's markFollows, ConvertI2E's heh check, FinalHehAfterJoiner, the ain/ghain joined form in ConvertI2D2, the stroke test in ConvertD2D2, and the tail lambda in ConvertS2I. The same goes for the shared helpers Drop, PairTo and R1 to R3, LetterFollowsAfterMark, the MLS reader, the Left/Right join logic, and JoiningOf with the Z converters. One subtle site is ConvertI2D2, which tests kI2D2Map[c.prev1] rather than c.prev1. Whether the end survives that mapping depends on the map's entry for 0. The rename does not alter this, but the new name makes it worth a look. The helper's own definition and any remaining callers elsewhere probably need the same rename so the old name disappears and nothing compiles against it by accident.

Since nothing should change in output, the existing conversion tests are the main guard, and they must pass untouched. I would add a small test on the helper itself. It should show that 0 counts as a member of any set and that a byte absent from the set does not. A second case should cover a converter at the text's edge, such as a final mark or a final heh after a joiner. That pins the end-of-text behaviour the new name now promises.